When the terminal the program works on is not its controlling terminal, or has stopped being one, the program treats itself as a background job. It then skips writing to the terminal and skips giving back the terminal settings on the way out, which leaves the terminal in a bad state. Only a terminal that really names another foreground job should be left alone.

Today in_foreground compares tcgetpgrp(fd) with getpgrp() and returns true only when they are equal. That covers the intended case: a job stopped with Ctrl+Z and then killed from the shell must not write onto the shell's line or set the terminal, since that would raise SIGTTOU and stop it again. But tcgetpgrp fails with a negative result when fd is not this process's controlling terminal, for example after the session lost it. That case also compares unequal, so the restore is skipped even though nothing else owns the terminal and no SIGTTOU can come from it.

I am splitting the cases. A negative job means no foreground group is named, so the function returns true. Only a real, different group returns false. I am keeping the check inside in_foreground rather than at each caller, so its callers probably need no change, though I still want to check them. A test should cover a pseudo-terminal that is not the controlling terminal and confirm that its settings are restored. It should also confirm that a job that is really in the background still leaves the terminal alone.